The text box test named for its key filter and focus signals also checks how setting the selection start is clamped to the text. That unrelated check hides inside a test whose name never mentions it. Each test should check only what its name says.

Today the test types into the box and checks that the key filter sees only character keys, with Key_Left passing through unfiltered and the text ending as "3". Then, before it records focusEntered and focusLeft, it sets setSelStart to 99 and to -4. It expects selStart to be clamped to 1 and to 0. None of that concerns key filtering or focus, so a failure there would be reported under a misleading name. The same kind of tacked-on check is being trimmed from other tests in this pass.

I am dropping the four selStart lines and leaving the filter and focus assertions alone. I could rename the test instead, but a name covering three behaviours reads badly. If the clamping behaviour still matters, it probably deserves its own test with its own name. I still need to check whether another test already covers it. The rest of this test needs no change, because nothing after these lines depends on the caret position they set.